The schema-version tests keep their own hand-written copy of the version-1 ban database schema, while every later version comes from the program's schema. The two sources can drift apart. If that happens, the upgrade tests would start from a database the program never made, and they could pass or fail for the wrong reason. The tests should build a database of any earlier version, version 1 included, from the program's own schema versions, so that there is one source of truth for what each version looked like.

The upgrade test builds a database at each older version before letting the program upgrade it. Right now it picks its script in an odd way. For version 1 it uses a long literal, kVersion1, which holds the tables tblVandrel and tblTempBans, the ordering view qrySelectAllVandrelOrderByTimeStamp, qrySelectAllTempBans and a `PRAGMA user_version = 1`. For higher versions it starts from an empty string and appends sqliteSchema().version(v) for v from 1 up to the target. The failed-upgrade test also starts from kVersion1, then drops the view that version 2 replaces and inserts a row.

So version 1 has two definitions: the literal in this test and whatever sqliteSchema().version(1) returns. The higher-version path already trusts version(1) as the base, so the literal adds nothing except a copy that can go stale. If someone edits the version-1 script, for example a comment, a collation or the view's ORDER BY, the version-1 case would still test the old text, while versions 2 and up would test the new one.

I'll replace the literal with a small helper, schemaUpTo(version), that concatenates version(1) through version(version). Both tests will use it. The loop in the upgrade test collapses to one call. The failed-upgrade case becomes schemaUpTo(1) plus the same DROP VIEW and INSERT. I could instead keep the odd `version == 1 ? kVersion1 : ""` branch and simply delete the literal, but a named helper reads better and keeps the two tests building databases the same way. A frozen copy would protect against accidental edits to the shipped version-1 script, but the schema versions are meant to be immutable history, so the program's own text is the right baseline.

The helper is only correct if version(1) really produces a complete version-1 database, so I still need to check that. It has to set user_version to 1, because the test asserts `PRAGMA user_version` equals the version right after running the script. It also has to create qrySelectAllVandrelOrderByTimeStamp under that exact name, or the DROP VIEW in the failed-upgrade test errors before the upgrade is even attempted. Probably version(1) is the same text the literal copied, but I should compare them before deleting the literal. A version below 1 would yield an empty script. The tests never ask for that, so I don't need to guard it.

No new test is needed. The existing ones should still show that every older version, now including 1 from the shared source, is backed up once and upgraded keeping every row. They should also show that a part-way upgrade from version 1 leaves the file byte-for-byte as it was. kBanColumns and the stamp inserts stay untouched, since they rely only on the version-1 columns.